When the alarm sound cannot play, the user gets SDL's bare English text, such as "Audio target 'keiner' not available". The message does not say that sound output as a whole failed. Failures to open the audio device should carry a German message that says no sound output is possible and keeps SDL's own reason for diagnosis. The playback test should cover more than one way the device can fail.

Today `openDevice` throws `sdlError()`, which wraps `Mix_GetError()` unchanged into an `Error`. So a failing `SDL_InitSubSystem` or `Mix_OpenAudio` reaches the user as raw SDL wording. The file-side failures are being reworded in German together with this, so the device side needs the same framing. I want SDL's reason kept verbatim inside a German sentence, "Keine Tonausgabe möglich (…)". To do that I split the reason text out as `sdlReason()`, which keeps the fallback "Unbekannter Fehler-Code" for an empty text, and build the device error from it. Both device failure points use it. The retry behaviour stays: `SDL_QuitSubSystem` still runs before the throw, so a later `Open` can try again.

The test currently covers only an unknown `SDL_AUDIODRIVER`. That failure happens in init. I also want a failure where the driver exists but opening its device fails. Pointing `SDL_DISKAUDIOFILE` at a path in a missing folder should make the disk driver's open fail with "Couldn't open <path>". I loop over both cases with `SCOPED_TRACE`. `FAIL()` becomes `ADD_FAILURE()` so the loop keeps going. Each case checks the full German message and that `isOpen()` stays false. The existing later open that tries again should then still succeed.